The scene submenu, which lists the offered scenes, checks the current one and is greyed out when there are none, exists only inside the mask selection menu. A new media-source row for file items needs the same scene picker. The picker should be shared so both rows offer and show scenes the same way, without keeping two copies that can drift apart.

Today the mask control file holds a helper, insertMaskSceneMenu, in an anonymous namespace. It builds a "シーン" submenu under the parent menu and adds an item for each scene from sceneMenuScenes. Each item is labelled with sceneShownName and sets the chosen id when picked. The item matching the current scene is checked. If the list is empty, the submenu's position is found and disabled by position. The helper is private to that file, so the media-source row I'm adding to the file-item controls can't reach it. Copying it would duplicate the disabling logic and the per-call editService lookups.

I'll move it into item_editor_support as insertSceneSubMenu, next to showPopupMenu, which already serves these editors. I'll fetch the EditService once, and the file will need the scene, texts and services includes. The mask menu then calls the shared function with the same arguments. The behaviour a test should pin down: the current scene is checked, choosing an item sets the optional only after the menu closes, and an empty scene list greys out the submenu entry.